A web request can currently run with no end in sight. The only limits are the connect time-out and the read time-out, and the read time-out starts over with every byte received. A server that sends one byte now and then therefore keeps a download going for as long as it likes. At start-up the window waits on the version check and similar requests, so one slow server can stall the program. I want each request to end within an overall limit of its own, and the start-up requests together to finish by a shared deadline. A slow server that is still sending should keep working until then.

Today a request's options hold the connect and read time-outs as one nested pair, plus a cap on body bytes. Callers and tests build them positionally, in forms like {{1000ms, 200ms}, kAnswerCapBytes} or {{}, 100 * 1024}. The read time-out covers only the silence between bytes. KeepsWaitingWhileBytesKeepComing holds us to that on purpose, so a slow but live transfer is not cut. The side effect is that a server which answers with a Content-Length of 1000 and then sends a byte every 200 ms never trips any limit. Nothing bounds the total time.

Lowering the read time-out would not fix this, because it would break the slow-but-alive case that test protects. I am adding a third limit, a total time for the whole request, next to connect and read. I am also flattening the options so callers use designated initializers (.connect, .read, .total, .maxBodyBytes) and leave out whatever keeps its default. The existing positional call sites in this file then move to that form. A limit per request is not enough at start-up, because several requests run one after another and their limits add up. So WebEnvironment gets a deadline, and a Request(timeout, cap) helper builds the options. It sets the total to the shorter of the requested timeout and the time left before the deadline. FormCreate sets that deadline from webTimeouts.startUp. The free-playlist download now asks web.Request(web.timeouts.playlist, kChannelFileCapBytes) for its options and no longer passes only a cap. Any other callers that pass a bare cap probably need the same treatment, and I still need to check them.

The awkward case is a deadline that has already passed. A remaining time of zero or less must never become a total that reads as "no limit". So I clamp it to 1 ms, and the request then fails almost at once. When the deadline is further away than the requested timeout, the timeout wins. When no deadline is set, the requested timeout should pass through unchanged. The transfer itself has to report a total-time failure with wording that contains "timed out", so callers and tests can recognise it.

The test needs a trickling raw server. After the response head it polls the stop descriptor with a 200 ms wait, then sends "x", and repeats until it is told to stop. Calling the lower-level HttpTransfer with a 1000 ms read limit and a 1500 ms total must return an error containing "timed out", and must return well within 10 s.

The same test then checks the deadline arithmetic on a WebEnvironment built around a FakeHost. With the deadline 500 ms ahead, Request(10s, 1) must give a total no greater than 500 ms and greater than 400 ms. The lower bound shows the value really is the remaining time and not some constant. With the deadline a second in the past, the total must be exactly 1 ms, and HttpGetText against the trickle server with those options must return kErreur. I bound the whole test at 15 s so a regression that ignores the total shows up as a failure, not a hang. The bounds are loose enough for a slow test machine.

KeepsWaitingWhileBytesKeepComing must still pass with only .connect and .read given. That means the default total has to be generous enough, or absent, that it does not cut that case short. I need to confirm this when I choose the default.